When a user saves a results page, the save dialog does not remember where they saved last time. On every save, and in every new session, they have to navigate back to their working folder. After saving, the view also gives no sign of where the page actually went. The dialog should open in the folder of the last successful save, and that choice should survive a restart. If no save has been made yet, or the remembered folder has since been deleted, the dialog should fall back to the home folder. A save that fails must not change the remembered folder. A successful save should announce the full path of the saved file.

Today the results view saves a page through `saveChosen` with a path the user picked, and the existing tests show it writes HTML and PDF and replaces links or pipes at the target. What it does not do is keep the folder of that path anywhere, so the next dialog starts from a fixed place. I want a persisted last folder, stored in the user-scope settings so it outlives the process, and a query for it, `ResultsView::saveFolder()`, that the dialog can open on. I also want a `saved` signal carrying the absolute file path, so the window can tell the user where the page landed, for example in a status message.

The folder has to be recorded only after the write succeeds. Otherwise a save into a missing folder like "no/such/folder" would poison the setting. I also want to check that the stored folder still exists when it is read, not when it is written. A folder can vanish between runs, and falling back to `QDir::homePath()` at read time covers that without any cleanup step. The path should be normalised through QFileInfo, both for the signal and for the folder, so relative or odd input still compares cleanly.

The test needs to isolate settings. It redirects `QSettings::setPath` for NativeFormat/UserScope into a temporary dir, so nothing leaks between tests or into the developer's real configuration. It should pin down several things. The fresh default is the home folder. One successful save gives exactly one announcement with the absolute path, and the folder updates to match. A failed save adds no announcement and leaves the folder unchanged. A folder saved to and then removed reads back as home. The test file needs the QFileInfo and QSettings includes for this.